When a game that has no RAM file yet exits and its RAM cannot be written, for example on a full disk, the empty file made to claim the RAM file's name should be gone before the user sees the error. Otherwise a stray empty RAM file is left behind.

Today SaveRAMFile claims a free RAM file name with an O_CREAT|O_EXCL open whenever the name differs from ramFileRead, then writes the image. I am reworking this so that only the very file this run read, or last wrote, is replaced. That means ramFileRead becomes a name plus a TFileId, and SaveFileSafely is given the file it may replace. The claim now depends on no file standing at the name (FileIdAt is empty), not on the name. A failed write on that path probably leaves the zero-length claimed file at the name, and it may still be there when ShowRamProblem runs. The next load would then read an empty RAM file as the game's state.

So on failure the claim should be closed and unlinked before the message is shown. It should be unlinked only while the name still holds that claimed file, so that another copy's file is never removed. The test extends the full-disk case to NEW.QOR under a 1000-byte size limit. It records Entries() from the message box hook and expects only GAME.ram.